The layout sheet's template page is only half working. The Matched Sets project button is always greyed out, so those designs can't be reached. Choosing a different folder in the design folder list does nothing, because the list always snaps back to the first row. There is no prompt text above the browser and no way to search templates by name. Design thumbnails are blank unless they are blank-paper templates, and the preview area never shows an image. I want matched sets usable, folders selectable, a name search, real thumbnails and a working preview.

Right now makeProjectTypePage builds one button per project type and then disables the one whose type is Controller::MatchedSetsProject. The comment says this is because matched sets list the designs of their folder, and that listing is not offered yet. On the template page, the folder list fills from designFolderRows(), but refresh always calls setCurrentRow(0), and nothing listens for row changes on that list. Only the template browser has a currentRowChanged hook, and it calls setSelectedTemplate. So the folder list is decoration. Matched sets depend on folder browsing, which is why they stayed disabled.

The controller probably already has, or is gaining, selectOutlineRow, selectedOutlineRow, templatePrompt, templateSearchText, searchTemplateName, previewImage and previewTurned. That needs checking in the controller. My job here is to wire the view to those calls. I connect the folder list's currentRowChanged to selectOutlineRow, and in refresh I restore the selection from selectedOutlineRow() instead of hard-coding row 0. Both hooks are guarded by _refreshing, like the existing browser hook, because clear() and addItems() fire currentRowChanged while refresh rebuilds the lists. Without the guard that would recurse into the controller. Once folder selection works, I remove the line that disables the Matched Sets button along with its comment.

For search, I add a row above the splitter: a label for the prompt that takes the stretch, and a line edit capped at 200 pixels with a clear button and a placeholder from layoutSheetString("Search"). Its textChanged calls searchTemplateName, also guarded by _refreshing. In refresh I only call setText when the text differs from templateSearchText(). Setting it on every refresh would move the cursor and fire another textChanged while the user types. The controller owns the search string, so the view follows it and does not keep its own copy.

For thumbnails, the existing code draws a white page with a grey border for blank-paper templates. I add an else branch that takes imageRepresentation() from the template object, converts it with forcedBitmapImageRep(), scales it to fit 120 by 120 keeping its aspect ratio, and draws it centred on the miniature. That needs the platform/drawing/Image.h include. A null pointer or an empty bitmap leaves the miniature as it was.

For the preview, I take previewImage(). When previewTurned() is true and the image is not null, I rotate it 90 degrees. If either side is larger than 232 pixels, I scale it down keeping the aspect ratio, then set it on _preview with centred alignment. A null image becomes an empty pixmap, which clears the label. That case is fine when nothing is selected.

Tests should check these things. The Matched Sets button is enabled. Choosing folder row N calls selectOutlineRow(N), and the row survives a refresh. Refresh itself never calls selectOutlineRow or searchTemplateName. Typing in the search field reaches the controller, and a refresh with the same text does not reset the field. A template with an image gets a thumbnail that is not blank. The preview stays within 232 pixels, and its width and height swap when previewTurned is true.